The game state type and the header that holds it carry an unclear name, `Piruk930`, as do several window classes such as `Form1` and `Form9`. The code should say what these things are, so that readers and later work on the engine and GUI can follow it.

The Engine header includes state/Piruk930.h. It takes a Piruk930& in its constructor and keeps it as the member s_. Many other places do the same: the dealing helpers such as ShuffleAndDeal and StartHand, the call checks, the member-list loading, and RunStartup. The name says nothing about what the type holds, which is the whole mutable game state. The plan is a straight rename to GameState, with the header moving to state/GameState.h.

I am doing this as a rename only, not as a typedef alias kept beside the old name. An alias would leave two names for one type. Nothing changes in behaviour. Every function signature and member keeps the same reference semantics, so existing tests should compile and pass as before once the include paths are updated. The same pass moves the windows under gui/ with clearer names, for example TableWindow and SplashWindow. RunStartup's forward declaration and return type have to follow that rename. I still need to check that no leftover include of the old header remains anywhere.